Rocks without friction in a ditch now come to rest, so the run-limit test that relies on a rock sliding to and fro for ever in a small open valley of ice no longer gets a long rock. The caller must still be shown stopping a long rock at its next look, so the valley case needs a rock that truly never settles. Elastic slopes should also get exactly the restitution they ask for, with no spread. The new standing-fence tests need the same slope-height lookup this file keeps privately, and it should exist in one place.

Today `TheCallerStopsALongRockAtItsNextLook` has two long cases. One is a "valley" of three vertices, (0, 5), (10, 0) and (20, 5), with `Friction::FromRtOne` and Rn 0.0. The other is a straight run of many pieces. The valley case counts on a rock set down 0.01 above the slope at x = 2.0 sliding back and forth without end, so that `stopAtLook = 2` ends it with `ENGINE_TIME_LIMIT`. That holds only while frictionless sliding in a ditch never settles. The compute-level tests now say such rocks come to rest, and their own long-rock cases have moved to perfectly elastic rocks in a much wider valley. So this case probably stops being long and the assertion on `ENGINE_TIME_LIMIT` breaks.

I keep the valley's geometry and start point and change what keeps the rock moving. With Rn 1.0 and `FromRtOne` (Rt 1.0, RtSd 0.0), a rock bouncing to and fro loses nothing at impacts, so it runs until the caller interrupts it. I also replace the comment about sliding on ice with one about bouncing, elastic and without friction, with many short steps. I could have widened the slope the way the compute tests do. But the test only needs a rock that never settles, and it asserts nothing about the slope's size, so the small valley stays.

Rn 1.0 shows a weakness in `SetModel`. It gives Rn a spread of 0.1 whenever Rn is above zero. For an elastic slope that spread would scatter restitution around 1.0: some impacts above one, some below. A draw below one drains energy, so the rock could come to rest again, and whether it does would depend on the seed. I narrow the condition so the spread is 0.1 only when Rn is strictly between 0 and 1. Rn 0 and Rn 1 both get exactly what they ask for. Other callers that pass Rn between 0 and 1, such as the 0.3 straight run, keep their 0.1 spread, so their behaviour should not change.

The local `HeightAt` helper is a linear interpolation over the slope's vertices, left to right. It returns the last vertex's height past the end. The new standing-line tests next to this file want the same lookup. Rather than copy it, I move it into `RecordingEngine.h` as an inline function over a vector of (x, y) pairs and include that header here. Its behaviour stays exactly the same. It still needs a look whether `Vertices` here is exactly `std::vector<std::pair<double, double>>`. If so it binds without conversion; if not, the call sites need an adapter. The header gains `<utility>` for the pair. All three call sites here switch to the shared name: the random throws in the limits test, the end-height check for the frictionless dip, and the start height of the long rocks.

One edge case is the dip test, `ARockWithoutFrictionInADipRestsAfterOneSwingAcrossIt`. It uses its own slope and Rn, so the narrowed spread only touches it if it passes Rn 1. I should confirm its arguments. The random-throw test goes through `SetModel` with whatever Rn each case gives. Any case at exactly 1.0 would now be deterministic in restitution, which I consider correct rather than a regression.

The test should still pin down that the valley rock ends with `ENGINE_TIME_LIMIT`, that `WasInterrupted()` is true, and that it is stopped at exactly the second look. It should do that now with a rock that cannot settle on its own, whatever the seed. That keeps it a check on the caller's interruption and not on how the engine treats frictionless sliding.